The FAT driver is gaining write support, but the test helpers that use host mtools cannot yet check a written volume against an outside reference. Tests need to set file attributes, list a volume's whole tree and single folders, and read the free space as mtools sees it.

The test header around host mtools can put, get and delete files, make folders, and ask fsck.fat for findings. Once the driver writes to images, those helpers are not enough. I also need to compare directory contents and free space with an independent reader, and to prepare hidden or read-only entries. So I am declaring four more helpers here. SetFatAttributes passes mattrib's own words through. ListFatTree returns full paths as a vector, which means including vector. FatFolderListing returns mdir's raw text for one folder, with "" meaning the root. FatFreeBytes returns a number taken from that listing.

I am wrapping mtools rather than parsing the image myself, so the check stays independent of the driver's own FAT code. There are edge cases. In a tree listing, hidden and system entries do not appear, and the comment should say so, so that tests are not surprised. An empty volume probably makes mdir fail with "not found", and that case should give an empty list, not an error. Tests should pin down long names and nested paths like "/Sub Dir/".